The review list's options menu cannot choose how titles are read, which file extensions are listed, whether overlong titles are shortened, or whether identical copies go to the trash. These choices are also not remembered between sessions. They should be offered and persisted in the Review section of the settings, matching calvane-rename's --encoding and --ext.

Today ReviewSettings keeps the window size, the column widths and four booleans: Subfolders, ReplaceRefused, NumberConflicts and ProblemsOnly. Nothing holds a title reading or a set of extensions. I am adding four members. Encoding and Extensions are strings spelled the way the command line spells them, with defaults "auto" and "mid". Storing the --encoding name rather than an enum keeps the ini readable and shares the vocabulary with calvane-rename. Storing "mid,kar" as a comma list follows the Widths convention. Shorten and TrashIdentical default to false. The defaulted operator== covers the new members without any other edit.

The save path has to write the new keys after ProblemsOnly, in a fixed order, so the key count grows from 7 to 11. The load path has to treat an unreadable value as the default, for example Shorten=maybe loading as false. The settings tests should pin the first-save text, the round trip, and those defaults. The review window probably still needs wiring so its menus read and write these fields.